The game's shared state, GameContext, holds the Setup window's editing fields and the About window's notice and creation flag. It also pulls in the app-layer Setup and Settings headers. As a result the core game layer depends on the UI. The Setup functions take the whole context even when they only need the platform and the fields. Tests have to reach into context.setupFields. The game context should carry only game state, and the Setup logic should be a UI-side concern that can be driven on its own. Setup's behaviour must stay exactly the same.

Today GameContext has a SetupFields member, an aboutText string and an aboutCreated flag. Its header includes app/Settings.h and app/SetupLogic.h, so anything that builds against the game layer drags in the Setup window's field types. ShowSetupWindow, FillPictureList, ApplyPictureSelection, SetupOk and SetupCancel all take a GameContext&. Each of the first four reaches into context.setupFields for the list and the checkboxes, and each one reaches into context.platform for files, windows and message boxes.

The layering is what's wrong here. The Setup window's editing buffer is not game state. It lives only while the window is open and maps one to one onto its controls. Keeping it in GameContext forces the game header to depend on Setup, and it means the Setup logic can't be exercised without building a whole context. The About window's notice and "created" flag are UI bookkeeping in the same way.

My plan is to move SetupLogic under ui/ and Settings under game/, drop setupFields, aboutText and aboutCreated from GameContext, and let the caller own the SetupFields and pass it in. Each function should take only what it uses. FillPictureList and ApplyPictureSelection need just the PlatformServices and the fields, and ApplyPictureSelection can take the fields as const since it only reads the checks. SetupCancel only hides the window, so it needs only the platform. ShowSetupWindow still reads settings and SetupOk still writes settings, the clock and the catalogue, so they keep the context and gain a SetupFields& parameter. I could have kept a pointer to the fields inside the context, but that would just hide the same dependency. The SetupLogic header can forward-declare GameContext and PlatformServices instead of including them. The About window code leaves SetupLogic entirely for its own AboutLogic unit. Its state then needs an owner outside the context, and where that goes still needs a look.

The logic itself must not change. The settings-to-fields mapping stays: a negative stored option still shows unchecked, and hideButtons shows checked when it is non-zero. Also unchanged are the "Load Pictures" message box when no .bmp files are found, the path bound check in ApplyPictureSelection that refuses rather than truncates, and the order in SetupOk. That order is pull fields, save settings, apply the selection, rebuild the catalogue, apply the mode visibility, start a new round, hide the window. Only the source of the fields and the platform changes.

Every caller has to follow. The corpus file tests, the long soak test's nextGame, and the Setup tests each get their own SetupFields member next to the context. They call ShowSetupWindow(context, setupFields), FillPictureList(platform, setupFields), ApplyPictureSelection(platform, setupFields) and SetupOk(context, setupFields). The listed() helper and any loops over pictures must read the local fields. Include paths change from app/ to ui/ and game/. The Setup test file also includes ui/AboutLogic.h, since the About checks now live behind that header. The real window code that binds the controls probably needs the same treatment and should be checked.

The existing tests should pass unchanged in what they assert. That covers the exact message strings ("2 oops;36 oops;", and "2 oops;22 oops;36 oops;" for the line-feed name), the .hidden list staying byte for byte when nothing changes, marks appended in folder order after a missing trailing line feed, and a list that can't be read never being replaced. Those results prove the move kept the behaviour. The soak test's catalogue-count check after each SetupOk covers the full OK path with caller-owned fields.